The file-data benchmark's main function carries about forty lines of setup that have nothing to do with measuring file data. It picks a scratch folder from the command line, TMPDIR or the system temp path, creates it, fills in the server settings, opens the inode table, starts the cache, builds an export entry, mounts it and makes a root handle. At the end it tears all of that down again by hand. Other benchmarks probably need the same in-process export. The setup should be shared so that this benchmark keeps only its own measurement logic and every benchmark prepares its scratch export the same way.

Today main builds its scratch directory by hand. On Windows the base is argv[2] or GetTempPathA. Elsewhere it is argv[2], TMPDIR or "/var/tmp". A trailing separator is added if missing, "korvane-file-data-bench" is appended, and the folder is created. The code converts the path with BenchWindowsFolder before creating the folder, then writes it into DataDirectory, zeroes and fills ServerSettings, installs a NoHostName lookup and opens the inode table. After CacheStart it fills a static ExportEntry, probes the volume and clears EXPORT_FILEID_MODE. It allocates the cache, adds the path, mounts under 0x0100007F and makes the root handle. Cleanup at the end repeats the four close calls.

None of this is specific to file-data timing, and that is the whole problem. The helper side already has BenchWindowsFolder, so the natural move is to put the rest next to it. I'd add three helpers. BenchFolder resolves and creates the native folder from an optional override and a name. OpenBenchExport takes the native path and fills a BenchExport that holds at least the entry and the root handle. CloseBenchExport does the four-step teardown. An alternative is to keep the code in main and copy it into other benchmarks, but that splits the server settings and mount parameters across files, and that is what I want to avoid. The BenchExport object stays static because the mount table keeps pointers to the entry and its path string. The struct should therefore own the path string as well, as the static exportPath did.

Edge cases carry over into the helpers. An empty base or a base without a trailing separator must still get one. The inode-table failure message with the Windows path should stay in OpenBenchExport so the benchmark still prints why it exits with 1. mkdir or CreateDirectoryA failing because the folder already exists must stay harmless. The separator constant remains in main, because the benchmark still joins "big.dat" and the small file names onto native.

In main, entry becomes a reference to bench.entry and root is copied from bench.root. The later code keeps using both unchanged, and `through` stays a local. The NoHostName function moves out with the setup. The header includes this file used only for mkdir, temp paths or getenv can probably be trimmed, but I'll check whether anything else still uses them. The helper header needs declarations for the three new functions and the struct.

For testing, running the benchmark with no arguments and with an explicit folder should still create the same folder, produce the data files and report rates. It should also exit 1 with the inode-table message when the folder is unusable. Running it twice in a row must work, which confirms the close path releases the inode table and the mount table.